When a picture file is cut short, such as a half-written JPEG, the main window gives no clear answer today. It either refuses the file or shows a partial picture with nothing to say that it is incomplete. The window should show whatever part could be decoded and let detection start on it. The status bar should then say that the file is damaged and give the decoder's reason, so nobody mistakes a truncated image for a whole one. The message should go away once a clean file opens.

The open path probably treats a decoder result as all or nothing. A file that does not load goes down the route covered by unreadableFileWarnsAndKeepsThePicture. That route warns and keeps the old picture. A truncated JPEG often still decodes to a usable image, and the decoder only complains about it. I want that case kept apart from an unreadable one. The picture gets shown and Start stays enabled everywhere. The status bar carries a line of the form "cut.jpg: damaged file (reason); the part that could be read is shown". I prefer the status bar to a modal warning here. The file did open and can be worked on, so the note should stay visible without blocking anything. Opening a clean file clears it, which means the open path has to reset the message on every successful load, not only on damaged ones.

The reason text comes from the decoder. It depends on where the file was cut, and possibly on the library version. For a JPEG cut in half it is "Corrupt JPEG data" or "Premature end of JPEG file", with arbitrary detail after it. I still need to check how the open code can collect those warnings. In the test I write the first half of an encoded disc picture to cut.jpg and open it through the dialog. I check that Start is enabled and match the status message against an anchored pattern that accepts either reason. Then I open the blobs file and expect an empty message.